The desktop app cannot keep the source's sound or its date, place and camera tags when exporting. A job file can ask for both, but the window ignores that. Users want two checkboxes that start as the chosen job says and that they can change before exporting.

Right now chooseJob stores the job's location, clears jobGrade, and decodes the job only far enough to build the grade line from its interpolation and strength. Whatever the job's output section says about audio or metadata is thrown away. If the job cannot be read, the Error is swallowed and the grade line stays empty. Because the new checkboxes should start from the job, chooseJob has to set state_.copyAudio and state_.copyMetadata as well. I decode once into a local job, then read both grade().options() and output(). The output is optional, so when it is absent both flags stay false. I reset both flags to false before the try block. That way an unreadable job leaves the boxes empty, just as it leaves the grade line empty, and the export still reports why the job cannot be read.

Elsewhere I need the checkbox row, refresh() mirroring the state into the boxes, and startExport copying the two flags into the ExportRequest. Tests should cover three things. Picking a job whose output asks for copied audio should check the sound box. Picking a job with no output section should leave both boxes unchecked. Picking a broken job after a good one should clear both boxes. The exporter tests should keep the copied sound in step with the picture and keep the date, place and camera tags.